The console-run tests each hand-roll the same code to play the user. A QTimer polls for the console window and reads its text. Once the window asks for a key (shows "Taste") or 20 seconds have passed, it answers by pressing a key or closing the window. This duplication makes every new interaction test long and easy to get subtly wrong, and the two copies could drift apart. I want the "wait until the window asks, then answer" behaviour written once in the test fixture. Each test should only say how it answers, and existing behaviour and assertions must stay unchanged.

Two tests in the ConsoleRunTest fixture carry nearly identical lambdas. One is AProgramWaitingForAKeyGetsTheKeyPressedInTheConsoleWindow and the other is AFailedProgramKeepsItsWindowOpenUntilAKeyOrClose. Each creates a local QTimer watcher, records a start time and connects a timeout handler. The handler looks up ConsoleWindow() and copies the QPlainTextEdit text into a local shown. It returns early unless the text contains "Taste" or 20 seconds have elapsed, then stops the timer and acts. Both tests start the timer at 20 ms. The only real differences are the action and one extra fact: the first test also records whether the window is ApplicationModal before pressing.

I plan to move the polling into the fixture as AnswerWhenAsked, which takes a std::function<void(QWidget*)> for the answer. The timer and shown become fixture members, so the tests can still assert on shown after RunProgramInConsole returns. That fits with each test being a fresh fixture instance. Sending the key event is also repeated, so a small static Press(window, key, text) builds the QKeyEvent and sends it through QCoreApplication::sendEvent.

The second test is the tricky case. It loops over byClosing, and before each pass a fresh local timer was created. With one shared member timer, a second call would add a second connection, and the first pass's handler would fire again with a stale action and a stale start time. So AnswerWhenAsked must disconnect every existing timeout connection on watcher before connecting the new one. The start time must be captured per call and passed into the lambda by value, together with the action.

I considered keeping the timer local and only factoring out the lambda body, with something that returns a callable. But shown still has to escape to the test, and the timer's lifetime would still be managed in every test, so most of the boilerplate would stay. A member timer with an explicit disconnect is simpler. The handler captures this to reach watcher and shown, which is fine because the fixture outlives every RunProgramInConsole call. The actions capture only what they need: modal by reference, byClosing by value.

The order inside the handler needs care. Originally the first test read the modality before stopping the timer. Now the handler stops watcher before calling act, so the modality check runs after the stop. That does not matter, since stopping a timer does not change the window. The 20-second timeout and the "Taste" check stay exactly the same. When the timeout fires without the prompt, the action still runs, and the assertions on shown then report what the window actually displayed. The new helper needs <functional> for std::function.

The tests' expectations stay the same. Exit code 3 should come through for the key-waiting program along with the prompt text in shown. For the failed program, exit code 2 should come through and shown should start with "***Zuviele Knoten***", in both the key and the close variants. Running the looped test is the real check that the disconnect works: if the second pass picked up the first pass's handler, it would press Space instead of closing, or act twice.